When the installer cannot register a product for removal, or cannot fully write the uninstall data file, it says nothing. The install finishes normally, and the user only finds out later that the product cannot be uninstalled. The Add/Remove Programs entry is also thin: it has only a name and an uninstall command. It should also carry the install folder, an icon, the install date, an estimated size, a quiet uninstall command, and markers that modify and repair are not offered. Any registration or data-file failure should produce one clear warning, and the run should end with a distinct "complete but not uninstallable" outcome.

Today RegisterUninstall takes the Windows directory, the folder and the product name and returns nothing. If the key path is longer than archive::kPathLimit it quietly returns. If CreateMachineKey fails it quietly returns. It writes DisplayName and UninstallString as expand strings and ignores whether either was refused. The uninstall log does the same with its data file: the existing test is named WriteErrorsAreIgnored. Each of these cases leaves a product on disk that the uninstaller cannot find or cannot fully undo, and the user never hears about it.

The parameter list is about to grow to include placed bytes and an optional icon path. I'll gather those into a small entry struct rather than add positional strings. RegisterUninstall then returns a result holding the first problem as readable text, empty when registration succeeded, with a Registered() check. The texts name the key with its HKLM prefix and say whether it was too long for the 259-character limit or could not be created. For a refused value, the text names that value. I'll keep trying every value after a refusal, as the present code already does for its second value, because a partial entry is still more useful than none. Only the first refusal is told, so the run can fold everything into one warning. Aborting the install is not an option, because the files are already placed by the time registration happens.

For the log, I won't let a short write or a failed close drop records from the in-memory list: Records() stays whole and the run goes on. Instead the log remembers that the file is incomplete, and Close returns false once. A second Close returns true, so a later close of the same object does not repeat the complaint. The run combines this with the registration result into a single warning, which names both problems when both occur. That warning ends with the sentence that the install is complete but cannot be uninstalled, and the run returns a new outcome rather than Completed. Time-stamp and profile failures stay unreported, as they are now.

For the values themselves: QuietUninstallString is the uninstall command plus " /S". InstallLocation and DisplayIcon are plain REG_SZ, so a path containing % is not expanded. DisplayIcon is written only when a run file was placed. InstallDate is today's local date as eight digits, built digit by digit because the installer links no printf. EstimatedSize is a DWORD in KiB, rounded up (2049 bytes gives 3, 0 gives 0) and clamped at 0xFFFFFFFF. It counts only the product's own placed bytes, not the shared uninstaller in the Windows directory. NoModify and NoRepair are DWORD 1. A root folder such as "C:\" keeps its backslash in the command.

This needs more from os::System than it has today: setting plain strings and DWORDs, and reading today's calendar date. FakeSystem also needs a settable date and a record of each value's type, and the Win32 implementation needs matching calls. The run has to build the entry, including the placed byte count and the icon. The Win32 test should read back each value's registry type and size, including the terminating zero.

The tests should pin the complete value map and type map for a full entry. They should check that no icon is written without a run file, the KiB rounding and clamp, and the exact text for a too-long key, a key that cannot be created and a refused value. A refused DisplayName plus a refused NoModify should leave the other six values in place. For the log, a failing Write and a failing Close should each give Close false once and then true, and a healthy log should close true.